Each new web socket connection reads the Daemon ID (VKTID in the System section) by parsing the whole config file again, even when the file has not changed. Connection setup should skip that repeated parse and still pick up edits to the file promptly.

Right now webSockServerThreadStart sets thread->DaemonId from Trim(GetPrivateProfileString("System", "VKTID", "", ConfigFile)) on every connection, so each connect opens and parses the config file again. I don't want a fixed cache filled once at startup, because the ID can change on disk and a new connection must see the new value. Instead I'll stat ConfigFile and keep the device, inode, size and mtime (seconds plus nanoseconds). I only re-parse when that stamp differs from the last one or nothing is cached yet. Including the inode catches editors that replace the file by rename, and including size catches writes that land within the same mtime tick.

If stat fails, I clear the known flag and fall back to a direct parse, so a missing file behaves as it does today. The cached string and stamp live as members of TWebServer alongside m_sweep, and <sys/stat.h> is needed. Whether connection start can run on more than one thread still needs a look, since these members are unguarded. A test should check three things. Repeated connects with an unchanged file return the same ID. Rewriting VKTID, either in place or by replacement, yields the new value. Deleting the file gives the empty-string result, as the direct parse does now.